Reading a journal by path hangs when something other than a regular file sits in its place. A FIFO, for example, blocks the open while it waits for a writer that never comes. Such a journal should be refused at once as damaged, and a real journal file, or a link to one, should still read normally.

Today callers can only hand ReadJournal a QIODevice or a QByteArray. Whoever opens the path does so themselves, probably with a plain QFile open. On a FIFO that open waits indefinitely for a writer, and a device node would be read as if it were a journal. I want one entry point that takes the path, opens it only if it is a regular file (following links), and then reuses the existing device reader. That keeps parsing and its "state untouched on failure" rule in one place. The project already seems to have a helper, OpenRegularFileForReading in platform/regular_file.h, so I use it rather than calling QFileInfo before opening. A separate check followed by an open leaves a window in which the file can be swapped, and the open itself would still block.

A missing file should simply return false. The test needs to run the FIFO case inside a child process so that a regression shows up as a stopped child rather than a hung suite. It should also save a sample journal and read it back by path, and check that a missing path fails. The header needs the new declaration next to the other readers.